Scanning attribute values is a hot spot in XML parsing. Each value goes through a general byte-set scan that checks one byte at a time. Large documents with long attribute values parse slower than they should. Attribute values should scan faster while ending at the same bytes and flagging entities the same way.

Right now readAttribute picks one of three ByteSet constants (kValueStopsDouble, kValueStopsSingle, kValueStopsUnquoted) based on the opening quote and calls skipUntil in a loop. Every '&' it stops on sets hasEntity. The stop sets are tiny: at most two quote characters plus '&'. So I want a dedicated scanner on ParseEngine that looks for any of three fixed bytes. It compares 16 bytes at a time with SSE2 when that is available and otherwise falls back to a plain byte loop. Keeping it in ParseEngine, close to seekTextEnd, follows the pattern already there, and then the three constants can go. For quoted values I pass the quote twice. For unquoted values I pass '"' and '\''.

The bounds have to match skipUntil exactly. The vector loop runs only while 16 or more bytes remain, and the scalar tail covers the rest. When nothing matches, the cursor ends at end() and the function returns false. A test should cover stops just before and just after the 16-byte boundary, a value with no closing quote, entities found in both paths, and unquoted values that run across '>'.